The comments in the security-element parser are misleading. One calls the WPA case with an OUI-less group cipher a "pre-standard element", which misstates the condition. Also, `parse_security_ies` does not say when it returns -1 rather than 0. Callers and future maintainers need both described accurately.

In `parse_wpa_ie`, the branch taken when `kind == kKindWpa` and `same_oui(group, kOuiNone)` writes "802.11i" into the slot and returns without committing a descriptor, so a later descriptor replaces that text. Its comment calls this a "pre-standard element without a WPA group cipher". That is not what the condition tests. It tests a group cipher selector whose OUI matches `kOuiNone`, so I am rewording the comment to describe that check. The behaviour stays the same: nothing is committed, and the next descriptor overwrites the text.

`parse_security_ies` has no comment on its return contract. It returns 0 right away when `len <= 1`, and -1 when `ctx` or `ctx->entry` is null. I am documenting that 0 means the buffer was walked, regardless of what the elements contain. -1 covers only a null context, a missing entry or a slot count outside 0..6. The slot-count check sits further down than the lines I am looking at, so before I state that bound I need to confirm it in the body. This is comment-only, so there is no new test to write.